The directory search code and its helpers mix two naming styles. The calls that stand for the classic DOS search routines (FINDFIRST, FINDNEXT, DOSERROR) are upper case, and that is right. But plain helpers and extensions of ours are upper case too: MASK_ALLOWS, HAS_WILDCARDS, WILDCARD_EXPRESSION, NAME_BEFORE, FINDFIRST_LAZY, FINDDETAILS, SEARCH_COUNT, FINDCLOSE, ITEMID, SAMEITEM, SOURCE_PATH and similar. Readers can't tell which calls mirror the DOS API and which are our own code. Please rename the helpers and extensions to lower snake case, so that only the DOS-named calls stay in capitals. Behaviour must not change.

In this search file, the entry points and several of the helpers they call use shouting upper case. EntryReader and read_details filter with MASK_ALLOWS. EntryReader::entry matches names with WILDCARD_MATCH_EXPRESSION. find_pattern builds its expression with WILDCARD_EXPRESSION. find_literal checks WINDOWS_NAME_CHARS. start_search picks the literal or pattern path with HAS_WILDCARDS. The sort comparator falls back to NAME_BEFORE. The public functions FINDFIRST_LAZY, FINDDETAILS, SEARCH_COUNT and FINDCLOSE sit beside FINDFIRST and FINDNEXT as if they were all the same kind of thing. They are not. FINDFIRST, FINDNEXT and DOSERROR mirror the DOS search calls. The lazy variant, the detail fill-in, the count and the close are our own additions. The capitals hide that difference.

So the rule I want is this: capitals only for names that stand for a DOS routine, and lower snake case for everything else. That means mask_allows, wildcard_match_expression, wildcard_expression, windows_name_chars, has_wildcards, name_before, findfirst_lazy, finddetails, search_count and findclose. FINDFIRST and FINDNEXT keep their names. One other approach would be to keep the capitals and add lowercase aliases. That would leave two spellings of every helper and would not settle the convention, so I would rather rename outright and update every caller at the same time.

The rename goes past this file. The header that declares the search API needs the new declarations. Its doc comments also have to stop saying FINDDETAILS, and the remarks about FINDFIRST and GETFATTR there stay as they are. mask_allows is a constexpr function in that header, so it moves with it. The wildcard module defines has_wildcards and its siblings, and its tests call wildcard_expression, wildcard_match and has_wildcards, and the CP850 conversion helper becomes utf8_to_cp850. The item-identity code uses ITEMID, SAMEITEM and SOURCE_PATH, which become itemid, sameitem and source_path. It also calls name_equal_folded and name_before. Comments in this file that name the old spellings need updating too: the lazy-search note about finddetails, and the "name_compare order" remark on sort_entries. Otherwise the prose points at names that no longer exist.

There are a couple of edge cases I need to look at. In the wildcard source, the struct MatchFold is being lowercased to match_fold, and a free function match_fold(unsigned char) already exists there. The constant kMatchFold is declared before the function, so the type name should still resolve at that point. Even so, I need to check that later calls to match_fold(c) still bind to the function and that the code compiles cleanly. The same goes for the FoldedTwin visitor becoming folded_twin in the item code: the local variable that uses it has to follow. Beyond that, I should search the whole project for any remaining upper-case uses. That includes scripts, generated bindings or docs that might spell FINDCLOSE or SEARCH_COUNT.

Nothing about behaviour should move. The mask test stays (attr & kSelective & ~mask) == 0. The guard in search_count and the literal-name rule for "." and ".." stay as they are, and so do findclose's reset of the state and the sort key logic. Only the identifiers change. Any change in output would mean I renamed something into a collision.

For tests, the existing wildcard suite already pins the matching behaviour once its calls are renamed. That covers every reference vector, the empty-pattern cases, the DOS wildcards typed as < and >, the accented folding, and the long-name and many-star cases. They should pass unchanged. I also want the search and item-identity tests rebuilt against the new names. Both the build itself and those passing tests show that no caller was missed and that the tested paths behave exactly as before.